Recolouring a picture ignores the chosen match measure and the Except option. Whatever the settings say, every pass (Gray, GrayAlpha, Rgb and Rgba at 8 and 16 bits, palette entries, the transparency check) matches a pixel only by the box around each FROM colour. A run set to Fuzz or Oklab, or one that inverts the match with Except, therefore recolours the wrong pixels. A partly transparent pixel should also be judged with its opacity, as the Fuzz formula expects. Every layout should take TO exactly when the chosen measure says the pixel matches.

Today `RulesOf` builds a plain vector of `Rule`, one per pair, or an empty one when `Replaces` is off. Every caller walks that vector itself and takes the first rule whose `HoldsColour` (or `Gray.Holds` for gray samples) accepts the value. That test is only the box around FROM at the run's tolerance. `Walk`, `EntryRule`, `ColoursMadeTransparent` and `PaintsGray` each repeat the loop. None of them looks at the measure or at Except, and none uses the pixel's opacity. That is why Fuzz, Oklab and inverted runs go wrong on rasters.

The project already has a `PairMatcher` built from the settings and the bit depth. Its `PairOf(r, g, b, alpha)` returns the index of the pair a colour takes, or `kNone`. The measure tests use it, and they check that matchers of one run agree. I could branch on the measure at each of the four call sites, but that spreads the same decision in four places. Instead I turn the rule list into a small `Rules` class that owns the decision. It holds the rules, the top sample value (65535 at 16 bits, 255 otherwise) and, when `IsBoxRule` says the settings are not a plain box, a matcher. `Of` asks the matcher for the pair index and maps it back to the rule, or falls back to the old first-match box loop. `OfOpaque` passes the top value as opacity. `OfGray` keeps the cheap `Gray.Holds` loop for boxes and otherwise measures the gray value as r = g = b. The matcher goes in a `shared_ptr` to a const object, so `Rules` stays cheap to copy and shares one matcher's answers. I keep `size`, `front`, `begin` and `end` so the code that reads the list keeps working. `RulesOf` simply returns a `Rules`.

The branch-free single-pair loop in `WalkRaster` is written for the box. It has to be taken only when `Boxed()` is true. Otherwise a Fuzz run with one pair would slip past the matcher.

Opacity needs care. The matcher is asked only about pixels that can be seen. `EntryRule` already returns null for an entry with `Alpha` 0 and now passes the entry's alpha. `PaintsGray` already skips GrayAlpha pixels at opacity 0 and now passes the alpha sample. Layouts without alpha pass the top value. `Walk` passes the last sample for GrayAlpha and Rgba. The comment on `Of` requires opacity above 0, so I need to confirm the early part of `Walk` still skips invisible pixels before asking. `ColoursMadeTransparent` only runs on Gray and Rgb, so it uses the opaque queries. Key-colour pixels are still skipped before any rule is consulted. The palette path in `EditIndexedSoftly` builds its rules at 8 bits, which matches palette entries.

All the signatures that took `const std::vector<Rule>&` now take `const Rules&`, including `PrepareForTransparency`. The `shared_ptr` means `<memory>` must be included. I should also check the callers outside these functions that build rules, to make sure none still expects a vector.

The test should run each pass across several cases: Fuzz at some tolerance, Oklab, Box with Except, and Fuzz with Except. It should cover the layouts Rgb and Rgba at 8 and 16 bits, GrayAlpha at 8 and Gray at 16. Each pixel should be compared against the formula worked out in the test. For Fuzz that formula uses the opacity term, for Oklab the Euclidean distance scaled by 100, and for Box exact equality, with Except flipping the answer. Pixels at opacity 0 must stay unchanged. The pixels should be seeded near FROM, with some exact hits, so that both sides of each threshold are exercised.